The progress/status dialog always shows Japanese, whatever UI language the user picks. Its title ("処理中..."), the cancel button, and the two field labels ("処理概要", "処理詳細") are fixed strings. The main and detail lines it shows come from core code as std::string and are also displayed untranslated. Other dialogs are being moved onto the application's translation mechanism. Without the same treatment here, a user running in another language sees a Japanese popup in the middle of every long operation. The dialog's fixed captions and the core status messages it relays should appear in the selected UI language.

Today TStatusDlg builds its widgets with QStringLiteral literals for the window title, the cancel button and the two QLabel captions. SetMainLine and SetDetailLine take a std::string from the caller and pass it straight through QString::fromStdString into the read-only line edits. None of this goes through a translator, so the dialog ignores the chosen language.

The shared piece the other dialogs are adopting lives in app/ui_language.h. It provides a UiText context whose tr() handles fixed UI captions, and a TranslatedCoreText helper for std::string values produced by core code; the settings form already uses it for combo items. I'll include that header. The static captions go through UiText::tr, so lupdate picks them up under the same context as everything else. The two setters go through TranslatedCoreText instead of plain conversion. That matters because these texts are runtime values, not literals in this file. I could wrap them in UiText::tr on a converted string, but routing them through the shared helper keeps one lookup path for core messages. I'm assuming it converts UTF-8 the way fromStdString did. Object names stay as QStringLiteral because tests and lookups depend on them.

One edge case is status text that is composed or has no catalogue entry, such as messages with file names or counts built in. I expect TranslatedCoreText to fall back to the original text in that case, but that needs a check, and so does whether core callers emit whole translatable sentences. Tests should confirm two things. First, with no translator installed, the title, labels and button text still read in Japanese. Second, with a translator loaded, they change. For the setters, a known message should come back translated and an unknown string should come back unchanged.